Building this file with GCC 12 brings up a false -Wrestrict warning. It comes from the name helpers TextureName and EffectName, which join a string literal and std::string with operator+. The build should compile cleanly under GCC 12, and the generated names ("t<i>.jpg", "fx<i>.fx,shared") must stay exactly the same.

TextureName and EffectName each build their name with "literal" + std::to_string(i) + suffix. Under GCC 12 the inlined operator+ that takes a const char* on the left triggers a spurious -Wrestrict diagnostic. The code is correct; the warning is a known false positive. It still gets in the way of a clean or warnings-as-errors build, and other benchmark and writer files are being cleaned up for the same GCC 12 problems. I could silence it with a pragma, but building the string in steps avoids the pattern entirely and keeps the intent obvious. Since both helpers share the shape prefix + number + suffix, I'll write one small Numbered(prefix, i, suffix) helper. It starts a std::string from the prefix, then appends with +=, and the two names become one-liners. A short comment will say why it isn't written with operator+, so nobody "simplifies" it back.

The behaviour has to stay byte-for-byte the same. Texture names must still be "t" followed by the number and ".jpg". Effect names must keep the ",shared" tail. Negative indices are not a concern, because to_string handles them the same way either way. Any test that checks these names should keep passing unchanged. The check that matters is a GCC 12 build that shows no -Wrestrict for this file.